A session's timeoutIntervalForRequest currently limits the whole transfer. A large or slow download whose bytes keep arriving is cut off with a time-out once that total time runs out, even though it is still making progress. We want that setting to mean the longest silence a transfer may have, and a separate, much longer limit on the whole transfer. CARIVO_HTTP_TIMEOUT_SECONDS should then set the silence limit.

Right now begin() takes the smaller of timeoutIntervalForRequest and the request's own positive timeoutInterval and turns it into one deadline_. setTimeoutOptions() passes what remains of that deadline to libcurl as CURLOPT_TIMEOUT_MS and caps the connect time-out by it. So a steady transfer that simply takes longer than the interval fails with NSURLErrorTimedOut. I'm splitting the two meanings. timeoutIntervalForRequest, or a request's own smaller positive interval, becomes the idle interval. A new timeoutIntervalForResource, defaulting to a week, becomes the whole-transfer deadline that libcurl still enforces. A non-positive value falls back to the defaults. The connect time-out also gets capped by the idle interval, because a connection that never answers is silence too.

libcurl has no idle timer that covers waiting for the first byte. Its low-speed limit measures rate, not silence. So I'll enable the progress callback, note activity whenever the byte counts move, and reset that clock at each hop and send. The session probably needs a silence deadline it polls, and timeOut() when it passes, and that part still needs checking. Tests should pin two things. A paced server that keeps trickling bytes past the idle interval must still succeed. A server that sends something and then falls silent must time out, close to the idle interval after its last byte. The removed whole-transfer test has to be rewritten this way.